Indexes and stored generated columns that call LIKE still hold what an earlier driver of the embedded engine wrote, when its LIKE counted case. They disagree with how LIKE answers now. Each database needs them rebuilt once at start, without redoing it every time. The start's protocol should name what was rebuilt.

Today the installation upgrade checks every table and index of the schema and makes the missing ones in one transaction. On Oracle it does this one by one. It reports what was made and what is still missing, but nothing about stale content. An earlier driver answered LIKE with case counting, so a partial index or a stored generated column whose definition calls LIKE holds rows picked by the old answer. The engine's LIKE now answers differently, and the stored values no longer match. Recreating such objects when they are missing does nothing here, because they exist. They need an explicit rebuild, and it should run once per database.

I mark the rebuild with a row in a new own table, kvd_d1726, that records when it ran. It is added to isOwnTable, and the rebuild joins the same transaction as the schema work through a further step after makeAll's statements. A failure there undoes the whole thing and gives its reason. TInstallationUpgrade gets a text field, rebuilt, for the protocol line. It stays empty when nothing was rebuilt. The fence now admits like() under the deadline, because triggers and CHECKs call it. A test should pin down these behaviours:
- An index written by a case-counting LIKE is rebuilt at the first start and not at the second.
- Triggers using LIKE still run on soft delete and on delete.
- A CHECK using LIKE stays within the file's budget.